Building the index over a text is slower than it needs to be on large inputs. The scan that finds "$", "*" and line-break bytes moves forward only 16 positions per step. Each step pays again for reserving room in the chain and field arrays, computing marks and looping. Please make the scan cover much wider stretches per step. The index it produces must stay exactly the same for every text: short texts, texts shorter than one block, texts whose length is not a multiple of the step, and marks at every position, including the very first and very last.

Today FillIndex walks positions 2 through length in runs of 16, starting at `at = 1`. On every run it calls Grow on both `index.chain` and `index.fields` so that each possible mark has a slot. It then asks MarksAt for three bitmasks (dollars, stars, breaks), each an `unsigned` that holds at most 16 bits, and visits the set bits with `countr_zero` and `all &= all - 1`. With SSE2 and a text of at least 16 bytes, MarksAt does one unaligned 16-byte load. When the run would pass the end of the text, it loads the last 16 bytes instead and shifts the movemask right by `skip`. Without SSE2, or on a shorter text, it falls back to a byte loop.

The fixed per-run cost is what I want to reduce: two Grow checks, one MarksAt call, and the outer loop bookkeeping every 16 bytes. Texts with few marks pay it most. Widening a run to 64 positions divides that overhead by four and still lets one 64-bit word hold a run's marks. That means `countr_zero` and the clear-lowest-bit loop work unchanged on `std::uint64_t`.

I keep the 16-byte SSE2 load as the unit rather than reaching for wider vectors, because that needs no new target assumptions. MarksAt runs an inner loop of `r` from 0 to `n` in steps of 16. Each block's `from` is `at + r`, clamped to `length - 16` when `at + r + 16` would pass the end. `skip` becomes `at + r - from`, and the shifted movemask is ORed into place at bit `r`. The widening has to come before the shift by `r`. Shifting a 32-bit value by 32 or 48 is undefined, so the movemask is shifted right by `skip` as an `unsigned`, turned into `std::uint64_t`, and only then shifted left. The scalar fallback needs the same widening, since `i` now reaches 63. The struct's fields become `std::uint64_t`, and the header comment's range becomes 1..64.

On edge cases: `n` is `min(64, length - at)`. When `n` is below 64, `at + n` equals `length`. So the only block that can be short is the last one, and it is exactly the one that gets clamped. After the right shift by `skip`, its bits past `n` are zero, because they would lie beyond the end of the text. When `n` is exactly 64, every block stays inside the text and no clamping happens. Texts shorter than 16 bytes still take the scalar loop, which reads only `data[at .. at + n - 1]`. A block can read bytes before `at + r` in the clamped case, but those bytes are still inside the text.

In FillIndex, the step, the two Grow reservations and the `min` bound all change from 16 to 64, and `all` becomes `std::uint64_t`. The body tests `(marks.breaks >> i) & 1`, which stays correct on a 64-bit mask. I still need to check the rest of the loop body for any other shift or mask that assumes 32 bits or 16 positions. I also need to confirm that `<cstdint>` is included. Reserving 64 slots per run is slightly more eager than before, but Grow only gets larger, so that should be harmless.

A test should compare the new index against a plain reference scan. It should use text lengths of 1 through 15, then 16, 17, 63, 64, 65, 127, 128 and 129, with marks placed at every offset inside a run. That covers bit 0, bit 63 and the block boundaries at 15/16, 31/32 and 47/48. It should also cover a mark at the last byte and texts made only of marks. It should cover CR, LF and CRLF breaks, and runs whose final block gets clamped. Ideally it runs both with and without SSE2.